The test support code for the recording camera is wordier than it needs to be. It has a one-field-per-line record with separate comments, a class with public and private sections that do little, and a wait helper with a timeout parameter. I want it shorter and plainer, so the camera tests are quicker to read, while every test behaves exactly as it does now.

RecordingCameraRecord declares standby and status on separate lines, each with its own comment. I can fold them into one declaration with a single comment that keeps both meanings: width * 10000 + height while standing by, and scGetStatus's code, where sends fail unless it is 0. RecordingCamera is a class with a public section for its interface and a private section holding only the state pointer. The private section guards very little in a test helper, so a plain struct with everything public is simpler. That does expose state, which seems acceptable for test code. waitForFrames takes timeoutMs with a default of 10000 and converts it to milliseconds. If every caller relies on the default, the parameter is noise and a fixed std::chrono::seconds(10) reads better. The wait still returns false on time-out and still waits on frameArrived until framesSent reaches n.

The risk lies in callers, not in this file. Before I drop the parameter, I still need to check that no test passes its own timeout, or that call would stop compiling. I also need to check that nothing depends on state being private. No new test is needed. The existing suites compiling unchanged and passing as before is what shows the trim is faithful, in particular the frame-count waits that rely on the 10-second limit.